The course tool glues accents from dead keys onto words and numbers in the bank it generates, giving things like "sitzen´", "4^6" or "~kan". Nobody types them that way: a dead key's accent is typed alone, with Space. The bank for a layout with dead keys should keep those accents standing alone, off words. Layouts without dead keys should keep decorating words with these signs as they do today.

TBankMaker builds a TDrillMaker in WordsFor and RowsFor with only the words, the known keys, the one key, a seed and FLanguage. So it has no idea which keys are dead on the course's layout. TDrillMaker is being taught to take a string of dead keys, which it keeps out of word lines and turns into a bare token. The bank has to hand that string through. I am adding an optional DeadKeys argument to the constructor, default empty, and storing it in FDeadKeys. It gets passed to both TDrillMaker constructions. With the empty default, existing callers and layouts without dead keys behave as before.

I am not deriving the dead keys from Course.Keyboard() inside the bank. The tool's main already gets --layout, reads it into a TKeyData, and can collect the IsDeadKey characters itself, for make as well. The bank command still needs to pass that string in.

The test should pin down several things. For qwertz and nordic, no word line contains a dead key. TokenWith of a dead key is the key alone, and Decorate returns empty for it. Letter lines still drill the key. The German ~ and the English signs still dress words.